The console's traffic figures and the connections page have no end-to-end coverage through the bridge. Today the bridge tests cover the start URL, the event stream, toggling the system proxy, quitting, and a group delay test. Nothing checks that real traffic through the running core shows up in the traffic totals, or that an open connection is listed and can be closed from the page. The live monitors are wired into the app now, so we want a test that proves both views work against a real core. Without it, regressions in what users watch on those pages go unnoticed.

The bridge end-to-end suite already starts a session, drives the app through `bridge->Call`, and watches events on the stream. The delay-core test ends by calling Quit and checking a clean exit. The live monitors are being bound now: StartStreamingLogs, GetConnections, Start/StopConnectionMonitor, CloseConnection and ResetTrafficTotals. On the controller side, the traffic monitor follows the running core from SyncState. None of that is exercised from the page's side. I want one test that goes through the same calls the page makes, with real bytes flowing through the core's mixed port. I am also extending the file's header comment to mention the live monitors.

For connections, I need something that stays open long enough to be listed. A plain HTTP request finishes too quickly. A CONNECT tunnel through the mixed port to the local origin server, held open on a RawConn, stays in the core's connection table until someone closes it. I first switch the system proxy on and start log streaming, as the page would. I send the CONNECT, wait for the " 200" in the reply, then note the event mark and start the connection monitor. Waiting for a "connections-update" event that contains the origin's port shows that the monitor streams to the page. I match on metadata.destinationPort compared against the port as a string, because that is how the check is written. A separate GetConnections call then covers the snapshot path and gives me the id. Closing that id must close the tunnel, so I wait on WaitClosed rather than trusting the call's return value. Then I stop the monitor.

For traffic, I fetch 300000 bytes from the origin's /bytes endpoint through the mixed port, with the Host header set to the target and a 15-second read timeout. I check that the body size is exact, so I know the bytes really passed. Then I wait for a "traffic-data" event whose downloadTotalRaw is at least 150000. I use half the payload rather than the full count because the totals come from the core's periodic traffic feed. The event I catch may reflect only part of the transfer, and counting may differ slightly from body bytes, so a strict equality would be flaky. After that I take a fresh mark, call ResetTrafficTotals, and wait for a traffic-data event whose uploadTotal reads "0 B". That shows the reset reaches the page's formatted figures, not just internal state.

Event marks matter throughout. Each wait takes the events size shortly before it, so an earlier connections-update or traffic-data event cannot satisfy a later check. This is especially important for the reset: an event from before the reset could already carry a small total.

The test ends the way the others do: Quit, then an exit code of 0 within kQuitLimit. That also pins the new shutdown path, where the background worker stops the traffic stream after DisableAll. A stream that hangs would show up as a failed or late exit. I leave out the API port check the delay test has. The focus here is the monitors.

Using ASSERT for the setup steps and EXPECT for the observed outcomes keeps failures readable. The snapshot dump goes into the message when no id is found, so a mismatch in the connection metadata shape can be seen directly.